Text wrapping in the string utilities has only been tested against a fixed character-width model. The UI actually draws with a real font, and its glyph widths differ from that model, for example wide CJK characters against narrow Latin ones. I want row counting and row splitting to measure text with the font passed in, so wrapped text matches what is drawn. When no font is given, the calls should return an empty result and not crash.

The tests for CZuStrUtil::GetTextRowCount and GetTextRowList cover random texts with a given width and check that the rows keep the text and respect the width. None of them passes a real font. The UI renders through CZuFont, so if the splitter's widths disagree with font.CharWidthInPixels, rows break in the wrong places on screen. The remedy is to measure each character with the font's own widths rather than an assumed per-character width. The overloads that take a font pointer, and what they call into, probably need a look so they agree with how the font measures text when it draws.

The tests should build a CZuFont with EFontUi at size 100 and read the width of U+4F60. Five of those characters must wrap to 3 rows when the width holds exactly two of them, and to 1 row when it holds exactly five. That pins down the boundary: a character that fits exactly stays on the current row. For word wrapping, a width equal to the pixel widths of 'a', 'b' and a space must split "ab cd" into "ab " and "cd", so the trailing blank stays on the first row. A null font must give a null list and a count of 0 instead of a crash.